Every time an instruction runs, its argument expressions are read again from the raw expression bytes, even though the script already holds a decoded form of each expression, made when it was bound. The command argument fetch and the handlers that evaluate their own arguments, such as LET, IF, ELSE and GOTO, should all evaluate from that decoded form. Results must not change: the same values, the same text, and the same plain-versus-formatted text handling. A missing argument should still evaluate as empty, giving 0 or empty text. This removes repeated decoding on the hot path and leaves one evaluation route.

Today `Fetch` gets the running instruction's records from `CurrentArgumentRecords` and slices each record's bytes out of `CurrentExpressions` with `ExpressionOf`. For integer mode it calls `EvaluateInteger`. For text it calls `EvaluateTextPlain` or `EvaluateText`, depending on the `TextRequest`. Handlers that evaluate on their own do the same thing by hand. `CmdLet` takes `Record(engine, 1)` and passes its bytes to `EvaluateInteger`, `EvaluateFloat` or `EvaluateText`, and it also hands that record on to `AssignSystemVariable`. The flow-control `Condition` helper and `CmdGoto` build the byte span themselves. So every execution interprets the encoded bytes again. Meanwhile `CompiledScript::decoded` already keeps a `DecodedExpression` per argument record, and an evaluator for it exists.

The decoded records sit in a parallel array: `decoded.records[i]` belongs to `body.arguments[i]`. That means the natural key is the instruction's first argument index plus the position. I will write one helper that resolves the running context. It returns the record span, the `DecodedProgram`, and a pointer to the matching decoded entries, and it returns empty when there is no context or script. It must also return empty when `executing` is past the instructions, or when the decoded array's size does not match `body.arguments`. I would rather not trust a pointer into a mismatched array. The cost is that a script in that state fetches zero records, and that is worth checking against how scripts get bound.

One option the code suggests is to keep handing `ArgumentRecord` values to the handlers and evaluate from those. But a record carries no link to its decoded entry. Only its position identifies it. So I am moving the public surface to position-based calls: `EvaluateArgumentInteger`, `EvaluateArgumentFloat` and `EvaluateArgumentText`. They share one template that finds the decoded entry and its `evaluation_kind`. `AssignSystemVariable` then loses its `value` parameter and evaluates record 1 directly, and `Condition` evaluates record 0. `CmdLet` still reads `Record(engine, 0)` for `assign_operator`, because only the evaluation moves. `CmdGoto` keeps the record lookup it does just above the evaluation.

The edge cases need care. The old call on a missing record evaluated an empty span. To keep that, a position at or beyond the record count evaluates a default `DecodedExpression` against a static empty program with kind 0. That should give 0 or empty text, and the header comment states this. In `Fetch`, positions count from 1, so the decoded lookup is `current.decoded[position - 1]`. Text-plain mode becomes a boolean passed to `EvaluateDecodedText`. The general text helper passes false, which matches the earlier `EvaluateText` path.

`Fetch` still needs `CurrentExpressions` and `ExpressionOf` for the fetch modes that hand out raw expressions, so those stay. `KeepReference` still runs after the integer evaluation. That relies on the decoded evaluator leaving `engine.expression.reference` set the way the byte evaluator did. `CmdLet` depends on this too, for `number` and `element`, so I need to confirm it. Other callers of `EvaluateInteger` or `EvaluateText` on argument bytes probably exist elsewhere and still need a look. The expression evaluator's internals are being split into a shared detail namespace so the decoded path can reuse the push, text and failure helpers.

Tests should run the same scripts through both routes and compare the results. They should cover integer, float and text LET, including compound operators and system-variable targets, and both read-only and writable targets. They should cover IF and ELSE conditions, GOTO with a computed label name, and fetch of both plain and formatted text. They should also pin down the empty-argument behaviour: a command given fewer records than it reads gets 0 or empty text, not a failure.